The main Sonaris window paints its panel over its own push buttons. When the window repaints, the buttons flicker or vanish until they redraw themselves. The buttons should stay visible and steady through every repaint and resize, with the panel filling only the area around them.

Right now Run creates the top-level "Sonaris" window with plain WS_OVERLAPPEDWINDOW. Without WS_CLIPCHILDREN, the parent's device context during WM_PAINT and background erasing still covers the child button rectangles. The panel drawing therefore overwrites the push buttons, and they only come back once they repaint. The cause is that the parent never excludes its children from its own painting. Adding WS_CLIPCHILDREN to the window style at creation fixes that in one place. I prefer this to working around the buttons in the paint code, for example by excluding each button rect by hand or forcing the buttons to redraw after the panel, because either of those has to track every child.

The call is otherwise unchanged: same class, title, default position and size, and the same ShowWindow and UpdateWindow sequence. I should still check whether the paint handler deliberately draws anything under the buttons, such as a frame or shadow, since that would now be clipped. I should also check whether the buttons rely on the parent painting their background. A manual check should confirm the buttons stay intact after resizing, covering and uncovering the window, and minimizing and restoring it.